In the generated listing of state-authority expert acts, each line starts with its count printed as a bare number, such as "1234". It should read in the Slovak form used for amounts elsewhere in the documents, such as "1 234", so large counts are readable and match the rest of the output.

Today vlozRiadky writes each ParUkonov line as QString::number(p.pocet), then "; ", the text and nazovPary(p). The count therefore comes out with no digit grouping. Sums in the same documents already go through the money-formatting helpers in the Peniaze header, which group digits. The fix is a count formatter next to SumaText that shares the same grouping helper (zoskup), so counts and amounts look alike. It takes the absolute value, groups the digits and puts a leading minus back for negatives. Writing a separate formatter here would risk drifting from the amount style, so I reuse the shared one.

This file needs the Peniaze include. The header comment should describe the form, for example "1 234" and "-5". A test should build 1234 records and check that the text contains "1", a non-breaking space and "234" before the label. The non-breaking space is probably what zoskup inserts.